When orvo is run under gdb, gdb knows nothing about where the run is in its scene or stress replay. A user stopped in the driver DLL cannot tell which scene line or replayed operation led there. Register values come back undecoded. Setting up gdb by hand is also a chore, because the user has to work out how to load the DLL's symbols and connect to the port. What is wanted: scene runs and stress replays report their current place to the attached gdb, and the board's registers can be read in decoded form. Also, when the driver is the DLL, the "waiting for gdb" message should be followed by a ready-made gdb command line the user can paste.

Today `Main` builds the `GdbStub` and prints "waiting for gdb on …". `Run` already receives the debugger, but it only passes it to `MakeDriver`, so the DLL's processes are attached. `RunScene` and `Stress` never see it. The stub only knows about guest instructions. It does not know the scene line or stress operation that caused them, and this is what a `monitor where` answer or a `stop-at N` request needs. The stub test expects `stub->Entering(place, n)` calls to feed those commands, and nothing in this file makes them yet.

For scenes, I plan to thread the debugger into `RunScene` as one more pointer parameter. When it is non-null, I will build a places-reporting hook from the scene's file name and `file.text` and attach it with `runner.AddHooks`, next to the recorder and trace hooks. I'll hold it in a `std::optional` declared inside `RunScene` so it outlives `runner.Run(scene)`. Hooking the runner is better than having the stub parse scenes, because the runner already reports each step to its hooks. `Demo` stays as it is, since it has no scene file to point at.

Stress is more awkward. The only way to observe a replay is through `ReplayRecording::observe`, which returns a `RunObserver*`. With `--report` that slot is already taken by `StressRecording`. So I'll write a small `forGdb` lambda that wraps whatever observer would have been returned. With no debugger it hands back `next` unchanged. With a debugger it builds a gdb-places observer that chains to `next`. The `unique_ptr` is replaced on every `observe` call, in the same way `recording` is, because the report path replays one depth per call. Without `--report`, the code passes `nullptr` for the replay today. I'll keep that exact call when there is no debugger, so nothing changes for ordinary runs. Only under gdb will I supply a replay whose `done` does nothing and whose `observe` gives the gdb observer with no next. One thing to check: a non-null replay should not make `stress::Command` write anything or change its output. I still need to confirm that in `stress::Command`.

For registers, I'll call a decoding registration on the stub right after constructing it. That way `monitor regs` can name registers like `XY_DST` and read them by peeking, without disturbing board time or read counts. The test asserts that part.

For the command line, I'll only print it when `o.driver == "dll"`, because a native driver has no guest code for gdb to look at. If `o.dll` is empty I'll fall back to the default DLL path. Finding that path may throw, and an error here must not stop the run before gdb connects, so I'll swallow the exception and skip the hint if no path is found. I'll compute `Describe(debugger.Address())` once and reuse it for both messages. The flush that already follows keeps the output visible to someone waiting to attach.

As for tests, the stub test already covers `where`, `stop-at`, and `regs` given `Entering` calls. For this file, I want to test three things. First, a scene run under gdb reports places that quote the scene's lines. Second, a stress replay under gdb reports places both with and without `--report`, and the report output stays the same. Third, the printed gdb command appears only for the DLL driver and does not abort startup when the DLL path cannot be found.